After a send finishes, the network window's status line still says "Send completed" even once a new query has started. The status line should describe only the latest operation, so it must go blank when a new job begins. Otherwise users may read a stale message as the result of the current query.

Today each job action in TNetDicomWindow, such as actEchoscuExecute, actStorescuExecute and actStorescpExecute, updates the buttons and emits JobStarted. None of them touches the status text. Whatever the previous job wrote, like the send-completed message, stays until something else overwrites it. A query that returns results without writing any status therefore leaves the old message in place. I want one helper that every job start goes through. It clears the status with SetStatus and then emits JobStarted. That way no start path can forget the reset, which would happen if I scattered SetStatus calls into each action. Echo, store and the receiver all switch to it. The query start path probably needs the same treatment, and I still need to check where it emits JobStarted.

The test should load an archive and put a file in the preview basket. It then sends to a local StoreScp and asserts that the status equals the send-completed text. Next it triggers actToolBarQRSearch and waits for idle. It checks that the query tree holds one node, so the query really ran. Finally it expects the status text to be empty.